Script files such as hash stores can now be refused when they are larger than the server's ScriptFileLimitKiB setting, and the refusal prints one error line. The script test fixture cannot test this. It has no way to set that limit as server.conf would, and its Show helper captures console output only to throw it away. Tests need to lower the limit for a single test, with every setting restored afterwards so other tests are unaffected. They also need to compare the exact lines a script call printed, without terminal colour codes, so the wording and count of refusal messages are pinned down.

Today Show pushes the expression into the script's Show function and calls it inside CaptureStdout, because caught errors get printed. It then calls GetCapturedStdout and discards the result. That was fine while only the return value mattered. Now a refused HLoad returns false, and the test must also check that it printed exactly one line, "Error: HLoad refused <path>: <n> bytes, over ScriptFileLimitKiB (1 KiB)", and that successful calls printed nothing. I'll keep Show as a thin wrapper and add ShowPrinting, which takes an optional vector. When the vector is given, it splits the captured text on newlines and drops everything from each ESC up to the next 'm', so colour sequences don't leak into comparisons. A final line without a newline is kept too. I'll fflush stdout before taking the capture, because the printing side may use buffered stdio and the line could otherwise arrive after the capture ends.

For the limit, I could poke a global directly, but the test is more honest if it goes through the same path a server uses. LimitScriptFiles therefore writes a small limit.conf containing only ScriptFileLimitKiB, then runs CConfigLoader::Initialize and LoadSettings on it. The loader probably reports every setting the file leaves out, so that output is captured and dropped. Settings are global state and outlive the test. So the fixture records m_bSettingsChanged, and TearDown calls CConfigLoader::ResetToStartValues after the scripts are removed. That call only happens when a test changed something, so tests that never touch settings don't depend on the reset.

One edge case: the ASSERT_TRUE inside the helper only returns from the helper. If Initialize fails, the flag stays false and the test continues with the default limit. The later expectations will then fail loudly, which is acceptable. The fixture needs the ConfigLoader header. The hash-pool and XML test files use these helpers and add <unistd.h> for truncate, which builds a sparse oversized file.

Tests built on this should pin down several things. A file exactly at the limit (1024 bytes for 1 KiB) loads and one byte more is refused. A multi-gigabyte sparse file is refused by its size without being read. Entries loaded earlier survive a refusal. A save afterwards never overwrites the refused file. Each refusal prints exactly one line and successful loads print none.